In the main form, the selected day is re-read whenever any control watched by the form receives a Hide event, not only when DateT's calendar popup closes. Minimising the window or passing through a login hides those controls too, so the day is re-read then and the user loses focus. Only the popup's closing should trigger it.

The event filter in TForm1 treats any watched object other than DateT that gets a QEvent::Hide as "the calendar popup has closed". It then schedules DateTCloseUp on a zero-delay timer. But the filter also watches DBGrid2, EditFind and probably more. When the whole window hides, for example when it is minimised or a login shows, each of those gets a Hide event too. That triggers the re-read, which pulls focus away from where the user was. The test "not DateT" is simply too wide.

I will keep a pointer to the popup, calendarPopup_, next to followers_ in the header, defaulting to nullptr. In build() I will fill it from DateT->calendarWidget()->window() where the filter is installed, and the Hide branch will compare against it exactly. Calling calendarWidget()->window() again inside eventFilter would also work, but storing the pointer keeps the test cheap and states the intent. A test should show that a real popup close still re-reads the day, and that hiding or minimising the form does not. The header's comment alignment is tidied as well.